Importing a large shipowner file is slow. Everything goes in during one long transaction, and the search keys for all the new or updated companies are built only at commit. By then their pages have dropped out of the cache, so they are read back from disk and written again. The import should build the keys as it goes so that it finishes noticeably faster.

The importer currently writes in slices. FlushUpdates calls UpdateRows, FlushWithId and FlushWithoutId call InsertRows, and the final loop inserts the rows without ids kSlice at a time. Nothing builds search keys until the before-commit hook that Connection installs runs the PendingKeyBuilder. For a big import that hook touches every written row at the end, when most of their pages have been evicted, so each page is read from disk and written a second time. I want the keys built for each slice right after it is written, while its pages are still in memory. Connection needs to keep the builder it hands to SetBeforeCommit and expose a BuildPendingKeys that runs the same builder. I am assuming the builder only handles rows that are still pending, so the commit hook will find little or nothing left to do. That should be checked.

On the importer side, I route every insert through one InsertSlice helper that inserts and then builds keys. FlushUpdates builds keys only when it actually ran an update, so a file with nothing but ids still changes nothing. A test should import a multi-slice file and check that the search keys match what a commit-only build produces, including for updates and for rows both with and without ids.